The main window's Print and Preview buttons do nothing useful today. Pressing them gives no report. The operator should be able to preview the measurement table as a printed report, in a separate maximised window titled "Print Preview" that sits beside the main window. They should be able to print it through a standard "Print" dialog, either from the main window or from the preview. Open previews should follow edits to company, user and note and any new or changed rows. With an empty table, each button should show an "Information" notice and nothing else.

Right now the window can save a CSV report. OnButtonSave builds the ReportHeader inline from the company, user and note edits and status bar panes 1 and 2. Print and Preview will need that same header, so I'll lift it into CurrentReportHeader() and have Save call it too. The operator dialogs interface needs a SetUpPrint hook that takes a QPrinter. That keeps the modal print dialog behind IOperatorDialogs, so tests can stand in for it the way they already do for the other dialogs.

Each Preview click opens its own top-level CPrintPreviewWindow with no parent, so it is not owned by the main window. I'll keep them as QPointer entries so that a preview the operator closes simply reads as null, and Previews() returns the live ones, oldest first. The destructor has to disconnect and delete any that are still open, because they draw through this window and must not call back into it once it is gone. To keep previews in step, I'll connect the three edits' textChanged and the row model's modelReset, rowsInserted and dataChanged to a single-shot timer. A burst of incoming rows then causes one redraw instead of hundreds. A preview's Print goes through the same DrawReport path and keeps the page layout it chose in an optional. A m_bPrinting flag guards against starting a second print while the dialog or job is still running.

Edge cases to cover: an empty table shows the exact padded "No data preview!" or "No data print!" text under the caption "Information", with no print dialog and all seven buttons left enabled. Two clicks give two previews. No preview outlives the window. Tests should pin these down, along with the preview's page count matching ReportPageCount for the printer it draws on.